The file replay page has no check on what pausing and resuming sends to the server. When a track is played from a chosen point, paused and then resumed, the server should get that same point again on resume. The next timer tick should then carry on with the following point, with nothing skipped or doubled. Without a check, a change to the play/pause handling could quietly skip or repeat points in the stream a server sees. I want a replay test that pins down these exact bytes on the wire for a simple TARU 1 track.

The replay tests already cover playing under a selected mask, replacing record numbers and times, TARU 3 tracks and server loss. None of them presses Play twice, so nothing checks what reaches the server across a pause and a resume. I need a track long enough to start in the middle, and one whose bytes are easy to predict. The bundled sample files don't fit that well, so I'll write a ten-page TARU 1 track into the test's work directory. Each page carries only NumPage and Time, with Time as a base value plus the page number. Writing the file needs QFile in this test file.

I'll select a mask with just the first three fields. Each point on the wire is then a "~A" packet whose body is the number as le32, two zero bytes for the code, and the time as le32. A small lambda can build the expected packet for any point n from the same base. I'll set the slider to 5 so the first press of Play starts at point 5.

Timing is the risky part. If the play timer fires on its own between the presses, the stream becomes nondeterministic. I'll switch to the fixed speed and set its spinbox to 60, which is long enough that only the presses and an explicit tick send anything. Then I'll call slot_timeout_TimerPlay directly instead of waiting on a real timer.

The test should pin three things in order. The first press sends point 5. Pause followed by resume sends point 5 again, not point 6. One tick afterwards sends point 6, so the resend does not move the position forward or make it skip. Each comparison takes exactly one packet's bytes and compares them as hex, so an extra or missing packet shows up as a mismatch. Whether the play handling already resends on resume still needs a look. If it doesn't, this test will expose it and the resume path needs fixing. The slot also has to be declared among the private slots next to the others.